Replace All on notes made of very long rows of tab-separated fields is slow. Each slice of the replacement ends up shaping whole changed rows that nobody is looking at, at roughly 15–35 ms a row. When lines are not wrapped, the replacement should run without that per-row cost. The rows should still paint correctly afterwards.

In replaceSlice, each slice is in an edit block. After the block, the slice looks at its cuts and places a cursor in each changed block. A cursor placed outside an edit block makes the document lay out the block it stands in. The slice has just thrown those layouts away, so every cut re-shapes a row of thousands of characters. On tabbed rows that is the 15–35 ms each. With NoWrap the row's height does not depend on shaping, so the layout can be left for the paint to do, the way it is after an undo. I guard a NoteDocumentLayout::CaretJump over the slice only when the document's layout is a NoteDocumentLayout, the view shows this document, and lineWrapMode is NoWrap. With wrapping on, heights depend on layout, so that case keeps the current path.

This only works if the paint side can handle tabbed rows that have no layout. WideRowPainter::placesIn therefore has to place matches from tab stops. FindHighlights also has to ask it for every wide row, not just mixed-direction ones. A test should check that markers on tab-separated rows, including matches that run across a tab, sit where their selection does at each scroll position.